The C API is being split across several source files, but the exception guard and the rule for turning a caller's C string into a path live in an anonymous namespace in this one file, so other files cannot reuse them and would have to copy them. The new calls also report conditions such as busy, refused, not found, too large and I/O failure, and `ravelin_status_name` must return a proper name for each of those statuses instead of "unknown status".

Today `guarded()` and `path_argument()` sit in this file's anonymous namespace and work with the internal `Result` type and `failure()`. That is fine for the entry points defined here, but code in other files cannot reach either helper. I want those files to share the same exception wrapping and the same path validation, not a second copy that drifts. So I am declaring two entry points in capi/call.h, a header that is new. The first, `run_guarded`, takes a plain function pointer plus a context pointer. That keeps the header free of templates and of `Result`, and the body still runs inside the existing `guarded` lambda, so exception handling and error-slot filling stay in one place. The second, `path_parameter`, wraps `path_argument`. Both convert between `CallResult` and `Result` by moving the status and message across, so the message text a caller sees is the same whichever file the call lives in.

The status enum also gains BUSY, REFUSED, NOT_FOUND, TOO_LARGE and IO, so `ravelin_status_name` needs a case for each. Otherwise it falls through to "unknown status", and if the build warns on switches that miss enum values it may fail. Tests should check that each new status maps to its own name string. They should check that a body returning a failure through `run_guarded` yields that status and message in `error`, and that a null or bad path passed to `path_parameter` gives the same status and message as `path_argument`.